The game holds far too much in memory over a long session. Up to ten large sounds stay decoded at once. The suspense music, which lasts well over twenty seconds, is decoded whole at the start of every question, which costs memory and a noticeable pause. Every picture ever shown stays loaded for good. The video decoder also keeps its own copy of each frame.

I want memory use to stay bounded by what the game actually needs at one time. Long music should start promptly, pictures that have scrolled out of use should be let go, and nothing on screen or audible should break.

Today the sound side keeps the last `kLargeSoundsKept` large chunks, which is ten, where "large" means over 256 kB of decoded sound. Every sound goes through `chunk_for` and is decoded into a `Mix_Chunk`, so the suspense music is fully decoded before it plays. Pictures live in `pictures_`, an unordered map keyed by path that is never trimmed; a null entry marks a file as unreadable. `VideoDecoder::advance` calls `convert_current`, which scales each new frame into an RGB24 `rgb_` vector owned by the decoder. The backend then presumably copies that vector into a texture, so every video frame exists twice.

For sounds, I'll drop the kept large sounds to three. I'll also route anything at least 20 seconds long through SDL_mixer's music stream, which reads from the file as it plays. Decoding whole is what makes the music expensive, so streaming is the fix rather than a smaller cache. There is only one music stream, though. If it is already taken, a second long sound falls back to the decoded path. Whether a file is long is remembered once per file, so a short or unreadable file is not opened as music again on every play. A player that stops or closes has to halt the stream if the stream belongs to it, so `close_player` and `play` go through a common `halt`. Resting the device and closing audio must also halt and free the stream, and "something is playing" must count music too.

For pictures, an LRU bounded by bytes suits the problem better than a count, because pictures differ wildly in size. The budget is 5 MB for pictures and 1 MB for captions. One rule matters: whatever the current frame shows must never be evicted, even when that alone exceeds the budget. Otherwise a busy screen would read its own pictures from disk on every frame. Showing a picture again makes it the newest. For video, I'll let the decoder convert straight into a caller-supplied ARGB buffer with `picture_to(argb, pitch)`, which can be a locked texture, and drop `rgb_`. `advance` then only records width, height and that a picture exists. I'll also pin the decoder to one thread and open the file as AVI first, falling back to probing, which saves memory and startup time.

The edge cases follow from that design. Once a streamed sound's file is gone it cannot play again, while a decoded sound can. Playing a tone on the music's player must cut the music off. Playing a missing file must leave the player silent. The case where every picture falls inside one frame has to keep all of them, despite the budget.

For tests, the large-sound test shrinks to eight voices and three kept. The three ordering cases carry over: plain recency, a sound heard again outlasting three newer ones, and, when all have been heard again, the oldest going first and then a voice heard once. A streaming test writes 25 seconds of Ogg Opus as `music.ogg`, asked for by its `.wav` name, next to a 25-second WAV. It checks that both play together, that closing one player leaves the other playing, and that after the files are deleted the streamed one is silent while the decoded one still plays.

The picture test uses full-screen JPEGs, with a `static_assert` that four fit in the budget and five do not. After deleting the files, it checks which pictures still draw in their colour, across three cases: the last four shown, a picture shown again, and all in one frame. The decoder test reads its last frame through `picture_to` instead of `rgb()`.